The out-of-memory message "メモリーが不足しています。" is written out separately at every place that catches std::bad_alloc: the print-layout paths, the sheet print run and the imaging makers. If the wording changes, every copy has to be found. The text should live in one place so all these paths report the same reason.

Right now each bad_alloc handler builds its own QStringLiteral with the same Japanese text. In this file those handlers are PrintLayoutPage and PrintLayoutPagesToFiles, where result.ok is set false and result.reason is set to the literal. The same literal also appears in frmPrintMaker::printRun, in MakeOnAllCores, in MakePrintedPhoto and in WriteRunDocuments. The message is identical everywhere. Nothing but duplication keeps it in step.

I will declare one function, OutOfMemoryReason(), in the imaging header next to MakePrintedPhoto and define it in the imaging source. Every handler then calls it instead of writing the literal. A QString constant would also work, but a function avoids static-initialization order questions across translation units. In the imaging source, MakeOnAllCores and MakePrintedPhoto have the same try/catch around make(). I'll fold that into an anonymous-namespace helper that turns bad_alloc into an ImageStatus::TooLarge failure, and drop the empty namespace block there. Behaviour shouldn't change. A test should check that a bad_alloc thrown while printing or making a photo still gives exactly the old reason text.